The scan's choice between reading first sectors and reading whole runs settles too slowly. One slow startup batch can keep a way shut out for a long time. The worse way is also retried too rarely to follow changes across the volume, for example where free clusters are mostly a deleted folder's. Trying the worse way should cost a modest, bounded share of the time.

Today CostChoice::Next times each way only until it has a first figure, which it detects by Cost returning a negative number. After that it trusts the figures. It retries the other way only once spentSinceTry_ reaches kTryBudget (20) times the other way's cost per cluster multiplied by the clusters to be read. The first batch of a scan also pays for startup: the buffer is touched for the first time and the device makes its first seek. So a single inflated figure can lock a way out, and with a budget of 20 it stays out for a long while. The cheaper way also really does change over the volume, for instance where first sectors keep asking for the rest of their cluster.

I will lower kTryBudget to 8, which caps a try of the worse way at an eighth of the time spent. I will add kFirstTries = 2, and Next will keep each way until samples_[way].next reaches it. That relies on next counting the samples recorded, which I need to confirm in Samples. The class comment has to say eight, not "many times". A test should check that each way is picked twice before any comparison, and that a retry fires at eight times the other way's cost.